Large GIF pictures are a problem for the converter. When a picture is to be scaled down, the GIF decoder still reads the whole frame into memory as palette indexes and then composes a full-size RGB picture before anything gets smaller. A big GIF therefore costs memory in proportion to its full pixel count. The PNG path already reduces a large picture while it decodes it. GIF should do the same: bring the picture down as rows arrive, without ever holding it whole. The result should match what the full composition would have given, including the background around a frame that does not cover the whole screen.

Today DecodeGif finds the first image, checks that a colour table exists, and allocates a frame buffer of Width × Height index bytes. ReadFrameRows fills that buffer, placing interlaced rows by walking the four passes: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. ComposeGifPicture then builds the full screen-sized picture, using the screen's background colour around the frame and the frame alpha for the transparent index. For a picture that will be scaled down anyway, all of this is wasted memory. Both the index buffer and the composed RGB exist at full size.

The shared row reduction probably already exists for PNG. RowReductionFor(sizes, width, height) hands back an optional BoxReduction when the picture should be reduced while decoding, and FinishRowReduction writes the result into the outcome. I plan to check for that first, after the frame and screen tables are built. If a reduction is returned, I decode rows straight into it and return. The full-frame path remains for everything else. That means TableOf for both tables has to move above the branch so both paths can use it.

Interlace ordering is the part I need to share. I'll factor the pass walk into RowsInFileOrder(height, interlaced). It returns the picture-row number for each line in the order giflib delivers them, so ReadFrameRows and the reducing path run the same loop. The reducing path keeps a single row of indexes. For each file-order row it calls DGifGetLine, maps each index through a linear table, and adds that row at picture row desc.Top + y, starting at column desc.Left. AddPixels takes rows in any order, or so I'm assuming, and that needs a look in the box reduction. The linear table is built once per frame: LinearOf of each colour, with alpha 0 for the transparent index and 255 otherwise. Transparency is therefore carried as alpha, the same way FrameAlpha does it for the full path.

Out-of-range data needs handling. An index at or past the frame table's size gives the IndexPastTable text. A failed DGifGetLine gives the library error text. The screen outside the frame is not in any row giflib gives me, so I'll add ReduceScreenAroundFrame next to ComposeGifPicture. It chooses the screen table, or the frame table when the screen has none, and fails with IndexPastTable when the background index lies past that table. It then adds runs of the background colour for every screen row above or below the frame, and to the left and right of it on the frame's rows. ReduceFrame reports either an empty string or the first reason, and the caller finishes the reduction only on success.

One detail to keep straight: the screen passed to ReduceScreenAroundFrame uses gif->SWidth and SHeight. The reduction was sized from picture.width and picture.height, so I should confirm those agree wherever the frame is placed on the screen. Otherwise the runs could land outside the reduction.

Tests should cover a large GIF that triggers reduction, checking the factors, the reduced size, and that flat blocks keep their colours exactly. They should cover an interlaced frame giving the same result as a non-interlaced one. A frame smaller than the screen should get background blocks around it, and a transparent index should come out as alpha. Finally, a bad index in the frame and a background index past the table should both report IndexPastTable.